When the smile fit rejects an invalid valuation date such as "2010-02-30", it shows the bad-date message but then only refreshes the window. The user has to go looking for the offending field. After the message, focus should move to the valuation date box so the user can correct it straight away.

Today, when `smile_fit` meets an unparseable valuation date, it returns false and puts up the `smile_text::bad_date` message box. The last UI event it leaves behind is a `Refresh`. Nothing points the user at the field that caused the refusal. The test already drives this case with "2010-02-30", and that date makes a good probe because it has the right format but is not a real date.

I want the bad-date path to end with a `Focus` event whose text names the control, "txtValuationDate". The message must stay the same. The refresh probably has to stay as well, ordered before the focus, or be dropped if it adds nothing; I still need to check how the UI adapter orders events. The test should pin down three things: the message, that the final event is `Focus`, and the exact control name. I also need to see whether other validation failures, such as all terms expired, should set focus the same way. For now the test only tightens the bad-date case.